The walk that collects the collapsed ranges directly inside a fold range exists twice: once in the expansion indexing and once as a file-local helper used for line iteration. Keep a single shared version, so the two cannot drift apart in which ranges they find or their order.

Today `IndexExpansion` walks `Range`'s `SubFoldRanges` itself. It takes collapsed subranges as found, descends into expanded ones, and then sorts by `RealFromLine`. `CollapsedJustInside` does the same job, but it lives in an anonymous namespace in another file and hands back const pointers. `IndexExpansion` needs mutable pointers, so it cannot simply call that helper. I plan to make the helper a private static member of `TSynTextAllFoldRanges`, declared in the header, that returns `std::vector<TSynTextFoldRange*>`. I will move it out of the anonymous namespace, and its `ForEachLineOf` caller, including the `Inside` field and the `firstLineText` lambda, will take the non-const vector. I am keeping it static rather than a free function because it uses no instance state but belongs with the class.

One difference needs checking. The inline walk visits subranges from last to first, while the helper goes first to last. Both sort by first line afterwards, so the order should match unless two collected ranges share a first line. `std::sort` is not stable, so that case probably deserves a look. The existing expansion tests should keep passing unchanged. While I am here, the two test cases that collapse the function at line 21, edit below it, and expand it repeat the same steps, so I will fold them into one test helper.